In the VMware frame, "Change settings" on a virtual machine node is greyed out and does nothing. In the Player flow it should put the selected machine at the top of Player's recently used list, under the node's title, in the preferences.ini path from the settings. Then it should open Player on its library so the user can edit that machine's settings. If no preferences file is configured, the command stays off. If the list cannot be rewritten, the user gets an error and nothing starts.

Today CVMwareFrame::ChangeSettings is an empty stub, and ID_NODE_CHANGE_SETTINGS sits in the list of VMware commands not yet built, so the command is disabled and inert. I drop it from that list and write the body next to Save, since the two share the same error-message pattern. The preferences path comes from MainFrame().GetSettings().preferencesIni. When it is empty I return quietly. The command is probably disabled then anyway, but a direct call should still show nothing and launch nothing.

The list rewrite goes into a separate UpdatePlayerMru(node, iniPath) helper, which returns whether it succeeded. It has to keep the file's other lines, move the existing entries down one slot and write the node's path and title first. Keeping that out of the frame lets the frame stay thin. The helper writes the file only in its last step, so an exception such as bad_alloc leaves the file as it was. I catch std::exception and treat it like a false return. Any failure shows IDS_PREFERENCES_INI_WRITE_FAILED under IDS_CAPTION_ERROR and launches nothing. On success I call MainFrame().LaunchPlayerAlone(node) rather than RunPlayer, because Player should open on its library, where the machine is now first, not boot the VM.

The tests should cover four things. With an empty path, the command is disabled and calling it does nothing. On success, the written bytes have the child's vmx path and its Japanese title in slot 0, the old entry moves to slot 1, and other lines are kept. Only playerAlone records the node, and no run or message happens. A missing file and an mru index beyond 32 bits each give exactly one error message and no launch. The existing disabled-commands test must also move ID_NODE_CHANGE_SETTINGS to the enabled set.